The import result is named after CSV (`CsvImport`, `CsvPage`), yet .xlsx and .ods readers return the same thing. That misleads anyone reading the spreadsheet code or its tests. The result type should carry a name that fits every import source, with no change in behaviour.

Today `ReadOds`, `ReadOdsContent` and the `ContentReader::Read` method behind them return `Result<CsvImport>`. The xlsx side does the same in `ReadXlsx`, `ReadXlsxSheet` and `SheetReader::Read`, as does `ReadSheetFile`. The type holds `pages` and `overLongLines` no matter where the rows came from, so the CSV prefix is simply wrong for these readers. I'm renaming the type to `ImportedPages` and the page type to `ImportedPage`. I'm not adding a separate spreadsheet result type: the shared `rules_.TakeResult()` path shows both readers already build the one structure the CSV parser builds, and splitting it would only duplicate code.

The rename has to reach everything that names the type. That includes `ParseCsv`, `ReadImportText`, the headers, both fuzz targets, the tests' `PrintTo` and their `std::vector<ImportedPage>` cases, and probably the type's own definition, which I still need to check. Nothing about parsing changes. The existing tests pin that down once they compile against the new names, including the 200-page cap and the content.xml document-type refusal message.